The language dialog code reaches into the app layer for the archive, message and run-state headers, and it also hosts the general screen-centering helper. Shared runtime state should come from a lower layer, and window placement should be available to other UI code independently.

Right now this file includes app/archive_run.h, app/messages.h and app/run_state.h. It also defines CenterOnScreen, which takes a void* window, reads its rect and moves it to the middle of the primary screen without resizing, reordering or activating it. The archive globals and the locating code are moving out of app/archive_run into runtime, next to messages and run_state. So a UI file has no reason to depend on app anymore. Only the install run's orchestration stays in app, including the background window it adds after the flags are read.

I point these includes at runtime/installer_archive.h, runtime/messages.h and runtime/run_state.h. I move CenterOnScreen into ui/placement.h and include that header here. Centering is not specific to this dialog, and other UI code can then use it without pulling in the language dialog. LanguageDialog itself stays the same. Every caller of CenterOnScreen still needs a check that it includes placement.h. A test run should confirm that the dialog still opens centered on the primary screen.